The startup test that checks the first log line breaks when the plug-in is built from a working tree with uncommitted changes. In that case the version banner carries a dirty marker after the commit hash, and the test rejects it. It should accept the banner with or without that marker, so the test passes on any local build.

LogShowsAttachStartRestartAndDetachInOrder matches log[0] against a strict pattern: "Kestrova v", three dotted numbers, then in parentheses a seven-character lowercase hex hash, " @ ", and a UTC timestamp ending in Z. Nothing is allowed between the hash and " @ ". The version string probably comes from the build's describe of the source tree, and that adds "-dirty" when the tree has local edits. With such a build, the banner fails the regex even though it is correct.

I'll add an optional "(-dirty)?" group right after the hex hash and leave the rest of the pattern as it is. The version, the seven-character hash and the timestamp stay strict, so a wrong banner still fails. I don't want to loosen the check to "anything before @", because that would hide real format breaks. The test should accept both the clean and the dirty form. It should still reject other suffixes or a hash that isn't seven hex characters. The other asserts, on the INFO labels and the data path line, stay unchanged.